The emulator has no support for Taito's TC0190 and TC0690 boards (mappers 33 and 48) or Tengen's RAMBO-1 (mapper 64), so games on those boards cannot run. All three should load and behave like the hardware. That includes their IRQ counters: the TC0690's scanline counter, whose reload value is written inverted, and the RAMBO-1's counter, which runs either off scanlines or off CPU cycles. Raster effects and split screens in those games depend on the IRQ landing on the right line or cycle. The existing counter tests should also confirm the new boards' timing.

The MMC3 test file holds a scanline test named Mmc3Irq / AReloadOfZeroRaisesOnEveryLineOnTheMmc3AndOnceOnTheMmc6. It loops over a bool for MMC6 and sets submapper 1 through header byte 8. It writes 0 to 0xC000 and 0xC001, then runs three lines. On each line it enables at 0xE001, calls boardLineEnd, records cpu.irqPending, and acknowledges at 0xE000. The expected results are written inline as a ternary. That shape only works for two variants of one mapper that share registers. The new TC0690 and RAMBO-1 counters differ in register addresses, in how the reload is written, and in when the counter reloads. Adding them means the test has to be driven by a table.

I'll turn the test into ScanlineCounters with a Case struct. Each case holds the mapper, the submapper, the four register addresses in order (reload, clear, enable, acknowledge), the reload byte, and the expected IRQ vector. The mapper goes into the iNES flag bytes as mapper << 4 and mapper & 0xF0. That covers 48 and 64, where the old hard-coded 0x40 / 0x08 only fit mapper 4. I'm raising the run to four lines so the RAMBO-1 pattern is visible. The MMC3 expects true on all four lines and the MMC6 expects true, false, false, false. The TC0690 takes 0xFF at 0xC000, which is 0 inverted, with clear, enable and acknowledge at 0xC001, 0xC002 and 0xC003, and should match the MMC3 with four trues. The RAMBO-1 with a latch of 1 reloads to latch + 1 on the clock after the 0xC001 write. So it should give false, false, true, false: it raises on the third line, and every second line after that. The failure message prints mapper and submapper, so a failing row is easy to identify.

I'm deliberately not writing a separate test per board. A table keeps the shared sequence in one place: set showBackground, hold IRQs with FlagI, reload, clear, then enable, end line, record, acknowledge. Keeping that sequence shared means the boards are compared under identical conditions.

The RAMBO-1's cycle mode also belongs in CycleCounters. The case writes 10 to 0xC000 and 1 to 0xC001, which selects cycle mode, then enables at 0xE001. The acknowledge is 0xE000 followed by re-enabling at 0xE001. The expected IRQ comes at cycle 48, and the second acknowledge should raise again, because the counter counts every fourth cycle from latch + 1. That gives (10 + 2) × 4. The comment heading that test needs one more clause describing this. The "+2" is the subtle edge: one step comes from the reload to latch + 1, and one from counting through zero. Pinning the exact cycle catches an off-by-four error.

Outside this file, the board header declares startTaito/writeTaito and startRambo1/writeRambo1/rambo1LineEnd/clockRambo1Cycles in a new taito_tengen source file. Mappers 33, 48 and 64 then need to be dispatched to those functions at load time, which still needs a look. The board-ROM suite also gains taito_tengen scripts for 33, 48 and 64, and that suite's test is renamed to fit.

Mapper 33 (the TC0190) has no counter, so it only appears in the ROM runs. The tests should pin down the exact IRQ line sequence for each scanline board and the exact cycle for the RAMBO-1's cycle mode, including that it raises again after an acknowledge.